The command-line file player stops between files: each file is opened and started afresh, so there is an audible gap or click at every join, even when the next file has the same format. Consecutive same-format files should play back to back without a break, for gapless albums and split tracks.

Today startAt stops the player, opens the file, sets the play format and starts again. When a file ends, fileEnded moves on through that same path, so every join is a fresh start. The fix is to open the next file while the current one runs out. When feed reads a short block, I open files_.at(current_ + 1) into a second AudioFile. If its sample rate and channels match player_->PlayFormat(), I mark a track boundary and feed from it behind the last block. When the player reports the boundary, nextHeard makes it the current file, probably through AudioFile::TakeSource, and describeCurrent refreshes now_. I keep aheadQueued_ and aheadRefused_ so feed neither opens it twice nor retries a mismatch.

Edge cases: a refused or unopenable next file falls back to the old stop-and-restart path. stop, seek and startAt must close the ahead file and clear both flags, because seek resets the format and drops the queue. A test should split one tone across two files at a frame count off any codec frame boundary and check the join has no silence or click.